Visible edges in rendered views do not all look equally thick. Horizontal and vertical edges pick up more or less smoothing depending on where they land relative to the pixel grid. One edge comes out crisp, and another at the same nominal width comes out grey and smeared over extra pixels. Every visible edge should show the same weight wherever it falls. Level and upright edges should be crisp, and sloped or curved ones should carry the same amount of ink, smoothed. This matters because drawings are compared against the exact lines, and readers notice inconsistent line weight.

At present `drawView` passes each visible polyline to `Ink::polyline` at `pens.edge`, so every stretch goes through the smoothed segment drawing. For a level or upright edge, the coverage then depends on the fractional position of the line. With a 2 px pen, a line centred on a pixel edge fills two whole pixels. Shifted by half a pixel, it fills one full pixel and two half ones. The weight a reader sees changes with placement, and a test that measures weight across an edge cannot expect a fixed answer.

I plan to snap axis-aligned stretches onto the grid and fill whole pixels. A new `Ink::gridLine` decides whether a stretch is level or upright by comparing its extents. It snaps the across-coordinate the way the centre lines already do: an even width rounds onto a pixel edge, and an odd width goes onto a pixel centre. It extends the ends by half the width so that corners close, clips to `size_`, and sets coverage to 1. In `drawView`, I walk the segments myself rather than calling `polyline`. A stretch goes to `gridLine` when its length is at least 1 and its minor extent is at most 1e-3 of its length. Anything sloped, and any crumb shorter than a pixel, still goes through `segment` at the same width. A lone point is drawn as a zero-length `segment`. I don't want to change `polyline` for everyone, because other callers may rely on its smooth behaviour. Limiting the rule to visible edges keeps centre lines and other marks unchanged.

Snapping moves ink up to half a pixel off its exact line. A pixel's centre can then lie up to about a pixel from the line, or about √2 at a closing corner. Tests measuring distance from ink to line need a tolerance near 1.5, and slightly more for fits up to scale. A test should check that every long level or upright edge measures exactly two whole pixels across at spots clear of other lines. It should also check that sloped edges sum to the same two pixels' worth.